Several tests check that something does not happen by sleeping a fixed time and then checking. In the update-install test, a failed copy must never relaunch the app, but the check only looks once for a marker file after a blind 100 ms wait. The negative checks should watch actively for the forbidden effect over a window and fail as soon as it appears. All tests should start through one shared test entry point.

Today keepsOldBundleWhenCopyFails calls QTest::qWait(100) and then asserts that the "launched" file does not exist in the temp home. The launch would run in the background of the script, so the marker could appear just after the check and the test would still pass. A plain sleep also proves nothing about the window. I'd rather watch the home directory with a QFileSystemWatcher and a QSignalSpy on directoryChanged. I keep the immediate existence check, then assert that changed.wait(200) returns false, so any file appearing in that window fails the test. Watching one path is a bit broad, since any change in the home counts. That is acceptable and probably stricter than needed, but I must create the watcher only after the earlier assertions so that setup writes do not trigger it.

The same pattern applies to the other tests. The Notifier fake gets a notified() signal so it can be spied on, and SimStateTest waits on its existing busy spy instead of sleeping. Every test also switches from QTEST_GUILESS_MAIN to the shared TIDRA_TEST_GUILESS_MAIN from TestMain.h, so the test files need that include.